The PNG decoder tests have grown repetitive and scattered. Each test hand-builds chunk lengths and checksums, and repeats the same open, read and close steps for files on the virtual file system. The checks on refusal messages sit in their own test, apart from the refusals they describe. The 16384-wide picture is decoded twice, and the reading tests are split across two tests that set up the same mounted folder. I want these tests shorter and grouped by behaviour, so they are easier to extend, without losing any check that matters.

Today the file builds PNG bytes by hand in several places. `headerOnlyPng` writes the IHDR chunk with its own shift loops and crc32 call. `PictureDataTooShortForTheDeclaredSizeTakesNoPixelMemory` repeats the same pattern for an IDAT chunk. The three preparation tests each encode a picture and then cast the bytes for `preparePngTexture`. The two virtual-file-system tests each open a file, assert it is not null, call `readPngTexture`, and close it. `RefusalsSayWhy` repeats most of the inputs that `RejectsDamagedAndForeignBytes` already feeds in, only to check the message text. This duplication is the whole problem: nothing is broken, but each new case costs a dozen lines of byte-fiddling.

I'll pull out small helpers. `appendBigEndian` writes a 32-bit value. `pngChunk` builds a chunk from its type and data, with length and checksum. `headerOnlyPng` then becomes a signature plus `pngChunk("IHDR", …)`, and the short IDAT test becomes a single expression. A `prepare` helper covers the encode-and-prepare steps. `readTexture` opens a file by name, reads it with a 2048 limit, and can report `PHYSFS_tell` before closing. It uses EXPECT_NE rather than ASSERT_NE on the file handle, because ASSERT only works in void functions. That means it must still close only when the handle is non-null. I could have made these test fixtures instead, but plain free functions in the anonymous namespace match how the file is already written.

Next I'll fold the message checks into the refusal test, renamed `RefusesDamagedAndForeignBytesSayingWhy`. After the existing loop over damaged inputs, the fault should read "is not a PNG file". I need to confirm that the last input the loop refuses really leaves that fault. The JPEG bytes check the same message. The five-byte prefix checks "is damaged: cut short in its header". The file missing its last 20 bytes checks that the message starts with "is damaged: " and says more than that. The 20000 × 3 header checks the too-large text. The GIF string check goes away, since the JPEG case already covers foreign formats.

The two reading tests merge into `ReadsThroughTheVirtualFileSystemGivingUpOnBadFilesAfterTheirHeader`. broken.png joins the photo, huge and headless files in the loop that expects refusal after reading at most 33 bytes, with empty pixels. That is a slightly stronger check on the truncated file than the old one made. The sparse 300 MB file moves here from `RefusalsSayWhy`, still checking "is too large: 314572800 bytes, more than 256 MB". The null-handle call stays, and so does the widest.png read, which must shrink to 2048.

That widest.png read decodes a 16384-wide picture through the same path. So the separate decode of a 16384 grey row in `RefusesHugeSidesBeforeAllocatingForThem` is redundant. I'll drop it and leave a comment pointing to where the widest side is covered. The 16385 refusal stays, and it now sets the grey colour type itself, since the earlier assignment moves away with the removed block.

What the tests must pin down does not change. Exact fault text for each refusal kind stays checked. No pixel memory is taken for an oversized or too-short picture. Bad files are given up after their header. The largest allowed side still loads. With `describePngFault` imported by a using-declaration, the long qualified name goes from every call site.